Writing a conversion's output over an existing file truncates that file before any new data exists. If the conversion then fails or is stopped, the user's previous file is already gone, and the partial output is deleted as well. The old file should stay untouched until the new one is complete and on disk, and then be replaced in one step. A replaced file should keep its permission bits. When the output path is a symbolic link, the file it points to should be replaced and the link kept. Nothing the program did not create should ever be deleted.

Today `Create` in the POSIX file system opens the output with `O_WRONLY | O_CREAT | O_TRUNC`, plus `O_NONBLOCK` so that a pipe with no reader fails at once, and then switches back to blocking mode. The truncation happens at open time, so an existing output is emptied before a single byte of the new result is written. `Remove` cleans up after a failure. It unlinks a regular file, and for a symlink to a regular file it uses `realpath` and unlinks the target. A failed overwrite therefore loses the old content completely, and through a link it deletes the file the link points to.

What I want is the usual write-new-then-rename pattern. The engine creates a fresh file next to the destination, writes it, syncs it, closes it, and renames it over the destination. To support that, the `FileSystem` seam needs more than `Create`. `Stat` reports whether the destination is missing, a regular file, or something else, along with whether it is writable and its mode bits. `ResolveLinks` finds the real file behind a link. `CreateExclusive` opens the new file with `O_EXCL` so it never clobbers anything. `Rename` does the swap, and `File::Sync` uses `fsync` so the data is on disk before the rename makes it visible. Renaming over the link itself would replace the link with a plain file, which is why the link chain has to be resolved first.

I considered `realpath` for the link resolution, as the old `Remove` did. It requires every component to exist, though, and a dangling link whose target is to be created should still resolve to that target. So I will follow links myself. The loop runs `lstat`; if the path is not a link, that path is the answer. Otherwise `readlink` reads into a buffer sized from `st_size`, or from `PATH_MAX` when the size is reported as zero, which is why I need `<climits>`. A relative target is joined to the directory of the link that held it. If `readlink` fills the whole buffer, the link changed underneath me, so I return empty. The loop stops after `kMaxLinkHops` (40) hops and returns empty, which covers loops. A relative link in a path with no slash stays relative to the working directory, which is correct.

`CreateExclusive` takes an optional `PathInfo` and applies its permissions with `fchmod`. If that fails, it closes and unlinks the half-made file rather than leave a file with the wrong mode behind. Since the new file is always freshly created, the `O_NONBLOCK` pipe handling no longer applies to it. `Remove` becomes simpler. It deletes only what `lstat` says is a regular file and never follows a link, because it now only ever cleans up our own new file. `<cstdlib>` goes with `realpath` and `free`.

Other pieces have to follow. The Win32 file system needs the same methods. There it can make `ResolveLinks` an identity, since links are replaced as files, and use `FlushFileBuffers` for `Sync`. The header documents the new contract, and probably gains a separator constant for finding the folder of a path. The in-memory test file system needs these operations too, with fault injection for each and a record of which buffers were synced. The conversion code that used to call `Create` must be reworked to choose a new name beside the destination and do the rename. I still need to look at how it treats destinations that `Stat` reports as `kOther`, such as devices or pipes.

Tests should pin down several things. After a failure at any operation, the original file is byte-for-byte intact and the new file is gone. A write after `Sync` clears the synced state, and the rename only happens on a synced file. A replaced file keeps its permissions. Writing through a link leaves the link in place and replaces its target. An exclusive create onto an existing path fails.